Naming a pipe, a device or a folder where a file is expected can hang our programs or make them misbehave. A FIFO with no writer blocks at open, and /dev/zero is read without end. Writing to a pipe nobody reads blocks too. A name carrying a NUL byte reaches the host cut short and may name a different file. Saves killed part-way leave temporaries outside the working folder that are never tidied. Two programs can open the same job at once. All of these should be refused at once or tidied at start.

Today read_file stats the host path, refuses only a folder, and then does a plain blocking open. A FIFO without a writer therefore stalls the process at open(). A character device such as /dev/zero passes the stat check and is read until memory runs out, because it never reaches an end and the loop keeps going. Checking first with stat and then opening is also racy. I'll open first with O_NONBLOCK and O_NOCTTY, and only then fstat the descriptor and require S_ISREG, so the check and the read are about the same object. That becomes one helper, used both by read_file and by a new readable_file, so callers can ask "can I read this?" without a separate stat that would answer differently. read_lines probably goes through read_file, so it should inherit the refusal, and the test checks that. O_NONBLOCK left on a regular file's descriptor changes nothing for reads.

On the write side, write_host_file deliberately sends bytes straight to a device or pipe (the jog device, the printer), so I can't simply refuse non-regular targets. What I can do is open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of hanging. Once open, I clear O_NONBLOCK with fcntl so write_all still writes everything to a slow device rather than stopping short on EAGAIN. O_NOCTTY keeps a terminal named as a file from becoming our controlling tty.

host_path takes a string_view, and fixed-width DOS fields may be padded with NULs as well as blanks. I'll strip trailing NULs and blanks together. A NUL that is still left inside the name means the C string would name something shorter, so the name gets no path at all (empty). Every caller already treats an empty path as failure, so exists, read and write all refuse such a name for free.

Record files need two more pieces. The record-file code wants to build a new job file beside the old one and rename it over it, so it needs the same temporary naming and stale cleanup that write_host_file uses. I'll move the mkstemps part into open_temp_beside, which returns the descriptor and the path, and have write_host_file call it, so its behaviour stays the same. For one-program-per-job, lock_open_file takes flock(LOCK_EX|LOCK_NB), retries on EINTR and otherwise fails at once, never waiting. flock is tied to the open file description, so it lasts until the descriptor is closed, which is what the header comment promises.

Stale temporaries are cleared only in the working folder, yet saves also land in CAMCFG and in the folders MENU.INI names under DRAW= and ACAD=. I'll add menu_ini_value, which takes the first line whose key starts at column 1 and is followed directly by '=', with the value's trailing blanks dropped. clear_stale_saves_at_start then clears the working folder, CAMCFG if it exists, and each named folder that is a directory. Folders no program saves into are left alone. Program start-up probably still needs switching to the new call, and that is worth a look.

Tests should pin these down. A FIFO, a folder, /dev/null and /dev/zero are refused by read_file, readable_file and read_lines, with the output left empty, and a write to a reader-less FIFO returns false without hanging. Names padded with NULs resolve, while names with an inner or leading NUL resolve to nothing, and writing to one creates no file. The start-up cleanup removes only dead-process temporaries in the right folders, and menu_ini_value finds ACAD but not an absent key.